Today a print holds only one name strip per sheet. Users want to pick several strip files and print them side by side on one sheet, from the File menu and from the batch print modes. That saves paper, and the strips come out together. Each strip must keep its frame, title and date, and must not overlap the others.

The view prints one strip. While printing, OnDraw writes the document title and today's date (dd.MM.yyyy) below the frame, starting kFooterGap under f.bottom. A sheet command has to know how much room each printed strip takes in the printer's device pixels, frame and footer both, before it can place strips next to each other. It also has to know this without drawing. So I am giving the view a PrintedExtent(dc) that returns the frame rect and the footer rect, with right and bottom exclusive. It works on a printer context prepared with the print scale, which ApplyPrintScale already sets.

I am also moving the two footer lines into FooterLines(). OnDraw then loops over that list, so the measuring code and the drawing code use the same strings and cannot drift apart. OnDraw can drop its own QDate include, though FooterLines itself still needs the current date. A test should check that the footer rect starts where the drawn text starts and is as tall as the lines, and that an untitled document still gets an empty title line.